The simulated game's peer always delivers every datagram it sends. Because of that, nothing can show how Flankguard copes when a game packet never arrives. The simulator should be able to drop chosen datagrams in transit, the way real UDP can, while still reporting that they were sent. Its own harness traffic must still always go out.

Right now Peer::Send checks for a socket and a peer, builds the sockaddr and sends the datagram. Every packet arrives, so there is no way to test what happens when, say, a player packet is lost. I want Send to consult an optional Loss. When Loss::Lose says the datagram is lost, Send returns true, because UDP gives no sign of the loss. It records the datagram with a timestamp in lost_ and sets lastLost_, and it keeps the datagram out of the sent log. Otherwise it hands the datagram to a new SendSure, which holds the existing sending code. The harness's own datagrams call SendSure directly, so the loss setting never affects them.

Both paths reset lastLost_ at the start. That way a failed or real send never reports a stale loss. Both keep the fd_ and HasPeer guard, and when that guard fails Send returns false before any loss is drawn. ForgetLogs has to clear lost_ as well. Tests should check that Send still returns true for a lost datagram, that LastLost() and Lost() show it, and that Sent() does not.